Uninstalling a plug-in whose files other installed plug-ins have since replaced does not handle stacked installs correctly. Today it only notices another plug-in's file when that file is still the one in place. If three plug-ins placed the same file, if the user edited it afterwards, or if two plug-ins ship identical bytes, the uninstall can put back the wrong file, hand the original to the wrong plug-in, or keep it apart for no reason. The uninstall should work out where this plug-in's file sits among the others and pass the original down the chain, so each later uninstall restores the right thing.

Right now `FilesPlacedOverByOthers` reads every other installed, undamaged, not-undone plug-in's log. For each of this plug-in's COPY lines whose target exists, it hashes the target and looks for another log with a COPY of the same place and the same sum. The first match becomes the "placer", and that plug-in's OLD_ backup is recorded in `othersBackup`. `HandOnOriginal` then copies our backup into theirs if theirs is missing or holds our file. If theirs holds something else, it keeps our original apart. If we have no backup and theirs holds our bytes, it deletes theirs.

This only works when exactly one other plug-in sits directly on top and its file is still in the target. With A, then B, then C placing the same file, uninstalling A finds C by the target's sum. C's backup holds B's file, not A's, so A's original gets kept apart when it should go into B's backup. If the user edited the file after B placed it, nothing matches: A's line stays vouched and A puts its original back over B's place. If A and B carry identical bytes, the sum test cannot tell which is on top, and A may treat itself as placed over when it is the top. The root cause is that "whose file is in the target" stands in for "where is my file in the chain".

The shared `FindFileLayer` already answers that question. It builds the chain from the target through each plug-in's OLD_ backup down to the user's original, and returns Top, Below (with `AboveBackup`, the backup that holds our file) or Covered. I'll have `FilesPlacedOverByOthers` take the plug-in folder, call it for every COPY line, and collect everything that is not Top. `PlacedOver` then carries the `FileLayer` instead of a bare backup path. I prefer this to extending the sum lookup here, because the update path now uses the same classification to leave such places alone. Uninstall and update should agree on who owns a place, and one chain-walking routine keeps them agreeing.

`HandOnOriginal` splits along the layer. For Below, the other plug-in's backup holds our file by construction. So it receives our backup, or, if we had none, it is deleted so the other's uninstall does not resurrect our bytes. No sum check on their backup is needed any more. For Covered, our file stands nowhere and the user's content above stays as it is. If we have no backup, there is nothing to do. If we do, I still have to decide whether what it holds is the user's. If its sum equals a COPY line of another installed, not-undone plug-in at the same place, it is that plug-in's file, and that plug-in keeps its own copy, so I leave it. Otherwise I keep it apart as an Original and name it. That loop reads logs again and skips this plug-in by folder name.

The failure message has to follow the split. For Below, the text stays "AboveBackup cann't take the original of …". For Covered, no other backup is involved, so it should name our own OLD_ file as "… keeps the original of …". The call site passes `folder` into `FilesPlacedOverByOthers`, and the skip for unrecorded or undone logs stays.

Tests should pin down several cases. With three stacked plug-ins, uninstalling the bottom one must leave the target alone and write its original into the middle one's backup. With the bottom one having no backup, the middle one's backup must be deleted. Where the user edited the file above two plug-ins, uninstalling the lower one must keep its original apart and listed, and leave the target untouched. Where the lower one's backup matches another plug-in's logged file, nothing should be kept apart. Two plug-ins with identical bytes must resolve so that the true top one restores normally. A log without sums should still classify, by way of the plug-in folder's copy.